Packing a large document into an encrypted container, or unpacking one to a file, leaves almost all of the output sitting as dirty pages in the OS cache until the final commit. On big documents this causes a long stall at the end and heavy memory pressure while the stream runs. Output should be pushed toward disk steadily as it is produced, with the result and error behaviour unchanged.

Today `pack` streams the zip archive through the cipher and calls `writeAll(output, cipher.update(piece, encrypted), containerPath)` for each piece. `unpackToFile` does the same with decompressed chunks into `target`. Nothing between the first write and `commit()` asks the kernel to start writing back. With a multi-gigabyte document the page cache fills with dirty data, and the commit has to flush all of it at once. I want a small helper, `EarlyWriteback`, built around the open file. Each loop reports how many bytes it just wrote, and the helper, probably once it has counted enough, starts writeback for the range already written. That keeps the dirty window bounded. I prefer this to flushing or syncing on every chunk: a synchronous flush per chunk would serialise I/O and slow the stream, and a hint on each completed range lets writing overlap with encrypting or inflating.

In `pack` I keep the view that `cipher.update` returns in a local so I can report its size, and not the size of the plaintext piece. I count only the body. The IV written before the loop and `cipher.finish()` afterwards are not reported, and `commit()` still covers those bytes. The helper has to be purely advisory: if the platform has no such call or the call fails, writing must go on and errors still come from `writeAll` and `commit`. Its own file and build entry still need adding. Tests should check that round-tripped content is byte-identical, including inputs smaller and larger than whatever threshold the helper uses.